The chart class reads oddly next to the rest of the Qt code. Its getters and signals use capitalised names such as `Points()`, `YData(s, p)`, `ZoomMode()`, `OnClick` and `OnDataHotSpot`, and the x data carries an unexplained "II" suffix (`XDataII`, `setXDataII`, `setUsingXDataII`). The whole chart API, including the time-chart setup helper, should follow normal Qt camelCase: `points()`, `yData()`, `xData()`, `setXData()`, `setUsingXData()`, `zoomMode()`, `onClick`, `onDataHotSpot`, `setupTimeChart()`. Every caller, every test and the header's documentation must use the new names. Behaviour must not change.

Right now each chart property has a capitalised getter named after the property (`Subsets()`, `ManualMinX()`, `SubsetColors(i)`, `VertLineAnnotationText(i)`) and a `set`-prefixed setter in camelCase. So one property shows up in two casings, for example `setPoints` beside `Points`. The x values are the odd case: `XDataII`, `setXDataII` and the `UsingXDataII` flag have a suffix that nothing in the code explains. The signals `OnClick` and `OnDataHotSpot` are capitalised too, while Qt signals are normally lower-case. The settings struct behind the getters copies the same capitalised field names (`m_set.Points`, `s.NullDataValueY`, `s.UsingXDataII`).

The fix is a plain rename with no change in behaviour. Every getter takes a lower-case first letter. The x-data accessors and the flag drop "II" and become `xData`, `setXData` and `setUsingXData`. The signals become `onClick` and `onDataHotSpot`, and the setup helper becomes `setupTimeChart`. I also rename the `Settings` fields (`points`, `subsets`, `nullDataValueY`, `usingXData`, `dateTimeMode`, `subsetLabels`, `subsetColors` and so on), so the struct matches the accessors.

I could leave the old names in place as inline forwarding aliases marked deprecated. But that keeps two spellings of every property alive, and the aim is one consistent API. The callers are the program itself and its tests, so I would rather change everything at once and let the compiler find every use I miss. Renaming the getters while keeping the old struct fields would also work, but then `setPoints` would write `m_set.Points`, and that mismatch is exactly what I want to get rid of.

There are a few things to check. A lower-case getter could collide with a member inherited from the base widget class. Names like `textColor()`, `points()` or `cursorMode()` could hide or clash with something, so I need to confirm the base class has none of them. `xData` must not collide with an existing overload or helper once the suffix is gone. The `on` prefix on signals resembles Qt's `on_object_signal` auto-connect slot pattern, but that pattern needs underscores, so it probably does not matter. I still need to look for any `connect` strings or auto-connected slots that depend on the old names. Indexed getters keep their argument order, indices first and value last, and their out-of-range handling (ignored on write, 0 or an empty string on read) stays as it is.

Beyond the chart source, I need to update the header's sg* constant comments and its naming and mouse documentation, which mention `ManualScaleControlX/Y`, `DateTimeMode`, `GridStyle`, `ZoomMode`, `AllowDataHotSpots`, `DblClick` and so on. The time-chart setup code and its test also change, along with every recorder or dialog call site that reads a chart property. A search for each old identifier should turn up any stragglers.

In this chart test file I update every read-back check in `everyPropertyReadsBack` and `indexedPropertiesReadBack` and the `fill` helper. I also update the points-growing, reset-subset, null-gap and append-path tests, the `QSignalSpy` member pointers `&Chart::onClick` and `&Chart::onDataHotSpot`, and every zoom-state assertion through `zoomMode()`. The expected values do not change. Because these tests already write every property and read it back, and count clicks and hot-spot signals, they will catch a rename that connects a getter to the wrong field or breaks a signal. That is what they should pin down.